Saving a new desired retention in the settings dialog does not reach the running trainer straight away. The trainer rereads the stored value on its own, when a drill starts or the statistics window opens. The statistics window also takes the raw per-cent setting and clamps it itself. Once the learner saves, the running trainer's history should take the value at once, within the allowed range. The statistics window should show the retention the history actually holds, so that the two never disagree.

Right now Words::applyDesiredRetention reads the per-cent setting, passes it through ReviewScheduler::retentionOf to the history, and returns the percent. lexDrillSelect calls it whenever the history is open, and LexDrill::statisticsShow hands the returned int to StatisticsWindow::setDesiredRetention. That setter clamps to the learner's range itself, and the window test covers values such as 50, 120 and -5. So the trainer reads the store behind the dialog's back, and the range is enforced in two places. I want one path. applyDesiredRetention becomes void and is called from a new LexDrill::settingsSaved, which probably still needs wiring to the dialog's save. The window takes the double that AnswerHistory::desiredRetention() holds. A static_assert keeps the settings' per-cent bounds equal to MemoryModel's lowest and highest retention, so that dividing by 100 leaves the history to bring any value within range.

In this statistics test the column turns into a double share, and only in-range cases remain: 0.80, 0.70 and 0.99, each still given both before and after showHistory. The clamping cases move to the settings-plugin test. It checks that storing a value alone changes nothing, while saving in the dialog delivers 0, 69, 100, 1000 and a non-number to the history as values within the range.